One concatenation test case in the kCatCases table is mislabeled. Its description says "single complex with int8", but the case pushes a real single row and an int8 value, with no complex data. The name should say what the test actually covers, so failure reports are not misleading.

The entry in kCatCases calls pushSingleRow(c, {1}) and then i8(c, -3), and expects "single 2x1 [1 -3]". Nothing in it involves complex numbers, yet the description string says "single complex with int8". Anyone reading a failure report would look for a complex-handling bug that the case never exercises. From the setup, the point seems to be that when the single value comes first and the int8 comes second, the result is a real single 2x1 array holding the values unchanged.

I am only changing the description, to "single first with int8". The lambda, the numeric arguments 2, 1, 0 and the expected string all stay the same, so the test's behaviour does not change. If real complex-by-int8 coverage is wanted, that would be a separate new case. It is better not to keep a misleading name on this one.